When an install in a session fails, for example because one of its archives cannot be extracted, a later clean install in the same session must not inherit that failure. Both the web demo flow and the network update flow should report a clean run as clean on their install and finish pages: no "There were problems…" text, the usual next-step choice offered, and no alerts. Each run's problem count has to belong to that run alone, or users get told a good install went wrong. Separately, the installer log is now opened and closed through the ordinary `open`/`close` calls of a file stream, so the install tests need to use those names.

The install tests share one fixture. `SetUp` points the engine at the local server, turns on action logging and opens the log on `xer`. `TearDown` releases the engine, clears the alert sink and closes the log. One existing test also closes and reopens the log partway through. All of these use `open_log` and `close_log`. The log stream is being reworked so that it behaves as a `std::ofstream`, with `open`, `close` and `is_open`, while writes still pass through a line collector. The old names go away, so every call in this file has to move to the new ones. Nothing else about how the fixture uses the log changes.

The real gap is about state that outlives a run. `stg.install_problems` counts what went wrong, and the finish page decides from it whether to lead with the problem text and whether to offer the next step. If nothing resets that count at the start of a run, a failure in one install leaks into the next one in the same session. `CorruptArchiveIsReportedAndTheRunCompletes` covers a single failed run, but no test covers a failed run followed by a clean one. I want a test that pins this down for both flows at once, since each flow has its own run and done steps and could reset differently.

The test runs a table of the two flows: the web demo (`demo_run_patch` then `demo_done`) and the network update (`net_run_patch` then `net_done`). Each entry carries the opening of its own problem message. A small helper sets `dest_dir_path`, calls `prepare()`, clears `demo_install_is_running`, and steps the run page one frame at a time. The first call is flagged as the first frame, and each frame advances `xtim.elapsed` by 0.02, for at most 3000 frames, until the page returns nonzero. When it does, the page's `next` must be the flow's done step, and the result must be 1. The helper then draws the done page's first frame and returns it. Each install goes to its own destination folder so the second run is a fresh install, not an update over the broken one.

For the failing run, I publish the first release and then overwrite `Top/Resources/a.txt.zip` on the server with bytes that are not a zip. After that run, `install_problems` should be 1, the body should start with the problem text, and `choice_steps` should be empty. Then I publish the release again so the archive is sound, and clear the alerts. After the clean run, `install_problems` should be 0, the problem text should not appear anywhere in the body, `choice_steps` should be exactly `dvd_do_run_sim`, no alerts should have been raised, and the first file should be installed.

Installs write to a registry under the user's config folder. To keep the test from touching the real one, I point `XDG_CONFIG_HOME` at a folder in the temp directory and restore or unset it at the end. That needs `getenv`, `setenv` and `unsetenv`, so the file includes `<cstdlib>`. One edge case: the restore sits at the end of the test body, so a fatal assertion inside the loop could skip it. The helper only uses non-fatal `EXPECT`s, which avoids that.

If this test fails on the second run, the fix belongs in whatever starts a run. The problem count, and probably any related flags, need resetting there, and that code still needs a look. The log rework is covered by its own tests in the log suite.